Method names in the main window and the platform layer mix two casings: some helpers and interface calls are UpperCamelCase, others lowerCamelCase, with no rule behind which is which. That makes the code harder to read and to extend. Helpers and platform methods written for this codebase should use Qt-style lowerCamelCase. Names that follow a control's event handler, such as Image3_Click, or the members of the HTTP request and browser objects, such as Open and ReadyState, keep their current form. Behaviour must not change.

Form1 currently calls its own helpers StartStation, SendNextPlayReport and ChannelsFetchedOrTell. It reaches the platform through CreateHttpRequest, OnDone and messageBoxes().Show. Right beside these it calls send() and endpoints() in lowercase. The mix comes from habit, not from a rule. The rule I want: names introduced for this codebase are lowerCamelCase. Names that stay as they are include control event handlers (Image3_Click, Image5_Click, ListView1_DblClick, Timer3_Timer) and members that follow the request and browser object models (Open, ReadyState, Navigate2, LocationURL). Keeping those makes it obvious which pieces line up with a control or with that object API.

So startStation, sendNextPlayReport and channelsFetchedOrTell get renamed here and in Form1's declarations. The platform interface changes to createHttpRequest, onDone, show and urlOpener().open. Every caller has to follow: the announcement timer, Form2::CheckForUpdate, StationIdIndex (catchUp, firstLine), and the test fakes (httpStatus, setElementValue, clickElement, answerHeldHttpRequests). One trap is virtual methods. If the interface is renamed and a fake is not, the fake stops overriding. The fakes mark these members with override, so that case becomes a compile error rather than a silent fallback, but I still need to check that every implementation has it.

Nothing should behave differently. The play-report queue still sends one request at a time and chains through the done callback. The "请先获取频道！" box still appears when channels have not been fetched. No new test is needed. The existing ones, including the report order 12, 15, 12 on double-click and the held announcement answer, should build and pass against the new names.